Every formula-defined list (MappedList, SubsequenceList, FilteredList, MappedPairList, FormulaList) repeats the same boilerplate: its own evaluator bound to scratch doubles, its own depth and weight fields, and its own SetFormula forwarding. Fold this shared setup into the common base so each list only supplies its variable values.

Today MappedList keeps n_ and x_ as members, builds a FormulaEvaluator bound to their addresses, and relies on declaration order (a comment warns the evaluator must follow them). ElementOf writes n_ and x_, then calls evaluator_.Evaluate. Depth and Weight are stored as depth_ and weight_, and SetFormula just forwards to the evaluator. The other formula lists copy this pattern, varying in their variable names and in how depth and weight are computed. The pointer binding is fragile, because order matters and the members are mutable state tied to the evaluator. The duplication makes every new list repeat it.

I want FormulaDefinedList to own the evaluator, depth and weight, and to take the variable names in its constructor. Subclasses then pass the values per call through Evaluate({n, x}, ...). The value order must match the names given at construction, so MappedList passes index then x. The base is constructed first, so I compute depth and weight from the `base` parameter before it is moved into base_. The Depth, Weight and SetFormula overrides go away, along with the now-unneeded includes in each header. SubsequenceList still includes FormulaEvaluator.h because it uses TruncateToPosition. Tests should check that mapped values still equal the formula evaluated on n and x, and that depth and weight are unchanged.